The startup benchmark cannot measure the Windows builds under Wine. When the program is a Windows executable, its "first-paint" marker comes out ending in CR LF, so the benchmark never recognises that the program has painted. There is also no Windows build of the Qt-widgets-only "same look" program to compare against, and today that comparison cannot be left out. I want to time the Windows program and the bare window under Wine with the same tool and get the usual table, with the same-look row and its ratios simply missing when no such program is given.

Right now StartOnce reads the child's output into a string and counts the start as painted only when the text holds "first-paint" followed by a plain newline. A Windows program run under Wine writes CR LF, so the text holds "first-paint\r\n" and the search for "first-paint\n" fails. The sample is never taken. Matching on "first-paint" alone fixes that for both line endings. The marker is distinctive enough that a bare prefix match won't fire early. I'll add a short comment at that line explaining why the newline was dropped, so nobody puts it back.

The main loop starts the program, the bare window and the frame program on every pass, then pushes all three samples. It prints three rows and three ratios. I can't point --frame at something that doesn't exist, and I'd rather not add a separate flag. Letting --frame be an empty string mean "no same-look row" is the smallest change. It reuses the option users already type, and a wrapper script can pass --frame "" without any new parsing. I still need to check how the argument parsing treats an empty value, and whether frameArgs gets built from an empty path in a way that matters before it is skipped.

Once the frame is empty, every use has to be guarded. The StartOnce call for the frame short-circuits through frame.empty(). The push into frameRuns is skipped, so that vector stays empty. The PrintRow for the same-look row and both ratios that involve frameRuns must be skipped as well. This matters because median over an empty vector would probably misbehave or divide by nothing. The program-against-bare ratio still prints. The uncounted warm-up start at i = -1 follows the same condition without extra work. I'll note the empty-frame usage in the header comment next to the wine script that relies on it.

For testing, run once with a frame path and check that the output still has all three rows and three ratios. Run again with --frame "" and check that there are exactly two rows and a single ratio line, with no crash from an empty frameRuns. I'd also like a check that a child printing "first-paint\r\n" is timed and doesn't hang waiting for a newline-terminated marker.